Every program runs the whole common start-up today, including the name, string, number, style, character-set and tree units that only project-file reading uses. The program that never reads project files should start only the units it actually reads, while the project reader keeps its full start-up in the same order.

Today Common_Units::Start_Up runs Host_Params, Options and Debug_Flags. It then goes on to reset Style_Switches and start Char_Sets, Namet, Snames, Stringt, the three Uintp steps, the two Urealp steps and Tree_IO. It includes all their headers. Only the first part is shared by both programs. I will cut Start_Up down to that shared part and drop the now-unused includes. The rest moves to a separate project-reading start-up, which the reading program calls right after Start_Up. This is better than a flag on Start_Up, because a program that does not read projects then does not even depend on those units.

The moved steps must keep their exact order, because Uintp::Set_Up must still run between its data and start-up steps. Urealp::Start_Up must still come before Set_Up. Each program's entry point still needs a look so that the reader calls both start-ups in that order. The test helper Start_Up_Common must also call both. The new start-up probably needs a declaration in the header. A test should check that after both calls the name table, Uintp and Urealp work as before. It should also check that a program calling only Start_Up can still use console and options.